Any code holding a store connection can hand it raw SQL text, run a query, or ask which engine sits underneath, all through the connection's ordinary public methods. That makes it too easy for normal code to skip the table, index and text-index rules the connection enforces. I want the connection's everyday interface limited to its proper operations. The few places that really need raw statements, mainly the SQL-form and catalogue tests, should reach the engine through a separate, explicit route that is visible at the call site and easy to search for. The test expectations themselves must not change.

Today the SqlForms fixture builds its USER table and text index by looping over the statements from the writer and passing each one to lib.execute. It inserts the sample rows the same way. Its codes helper reads rows through lib.select, and several tests run UPDATE, INSERT and catalogue lookups directly on the connection. Other test files follow the same pattern. They call execute on desk and holder, select on lib, and backend() to decide whether the library is a SQLite file. All of it goes through member functions of the connection.

The trouble is that these members are the connection's public face. Production code can call them as easily as a test can, so raw statements can bypass whatever bookkeeping the connection keeps about its tables and indexes. That bookkeeping is what lets it answer tableLayout and make createTable all-or-nothing. I want raw access to become something a caller asks for on purpose, not something every holder of a connection gets for free.

I could keep the members and mark them deprecated, or add a test-only subclass. Deprecation leaves the door open, and a subclass does not help code that receives a plain connection from a fixture or from CatalogueReader::openReadOnly. Free functions in the store namespace, declared in their own header, fit better. They take the connection as the first argument, so every call site still reads naturally. Including that header becomes the visible sign that a file uses the raw engine. I will provide execute with and without a parameter vector, select with and without parameters, and a function that reports the backend. The old members can then probably leave the public interface, though whether anything outside the tests still calls them needs a look before they go.

Behaviour must carry over exactly. A statement the engine refuses still has to surface as core::Error. The test that makes a case-blind unique index and then inserts "GAMMA" depends on that, as does the check that a read-only catalogue connection cannot UPDATE, DELETE or INSERT. The free execute must take parameters as the same Value variant, so strings and integers bind as before. The SQLite-only paths also need care. BEGIN EXCLUSIVE and COMMIT are issued as plain statements on a file backend and through begin and commit on a server backend. That split depends on the backend query giving the same answer it does now.

In this file the change is mechanical. I add the header include next to the other store includes. The constructor, the codes helper, the order-by test's two UPDATEs, the alias test's select, and the catalogue checks for tableNamed and indexNamed all switch to the free forms. The writer obtained from lib.writer() stays as it is. The same rewrite applies to the catalogue-reading tests, the query and paging tests, and the snapshot-mark tests. One of those files also moves its fixture include under the store path.

No expectation in this file should change. Identical results after the rewrite are the evidence that the free functions forward faithfully: the same ordering of codes, the same empty or one-row catalogue answers, and the same exception on the duplicate key. Separately, because the connection's own createTable path now matters more, a test there should show that a refused table or text index leaves nothing behind. It should also show that an open transaction survives the refusal and commits its own rows.